Each camera command test declares the same recording host, simulated camera, plugged device and content-check helper on its own. That is several copies of one setup, and they drift apart. The camera tests should share one fixture so the setup lives in a single place.

Right now CameraInformation derives straight from testing::Test. It keeps its own listing_test::RecordingHost, a shared SimCamera, and a unique_ptr to a listing_test::PluggedDevice that Plug builds by hand. It also defines ExpectCameraContent, which checks that the camera reports no problems and has no pending reply. CameraPictureCommands holds a word-for-word copy of all of this, except that its constructor builds the PluggedDevice rather than a Plug. Other support code is probably being moved onto one host fake in testsupport as well, so the listing_camera.h and thumbs_host.h includes are due to change anyway.

I'll derive from listing_test::CameraCommandTest, taken from camera_fixture.h. That fixture should own host, camera, plugged, ExpectCameraContent and a PlugCamera() helper. Plug keeps one job of its own: it calls SetInfo before plugging, because the info has to be in place when the device comes up. I'm deliberately not rewriting each test here. The ordering matters: a fixture that plugs in its constructor would break this test. The existing tests should pass unchanged. They need to keep pinning down a clean camera and no pending reply.